A panel (or any bus peer) can ask for the tray menu as often as it likes. Each request currently rebuilds the menu and reads the CPU level from the driver. So a flood of requests becomes a flood of driver requests. Menus a panel shows by itself should use the level last known. A user's right click should still read the level fresh.

Today the tray window's notification handler has one menu path. WM_RBUTTONUP calls showMenu, and showMenu always asks the dialog for checkedCpuMenuItem, which reads the level from the driver. A panel that shows the menu itself, such as an AboutToShow over the bus, asks through WM_CONTEXTMENU. Any peer can send that as often as it likes, inside a bus call, and each one would hit the driver. I'll give showMenu a readLevel flag. A right click passes true and keeps the fresh read. WM_CONTEXTMENU passes false and uses the dialog's knownCpuMenuItem, which I still need to add to the dialog so it returns the level last known. The menu itself is built the same way either way.

I could have the right click skip the read too. But after a user's click the check mark should show the level as it is now, so only the path others can trigger without limit goes to the cached level. The header comment should say which path reads the driver.

A test should flood AboutToShow and count the driver's CPU-read entries in the log. Repeated requests must add no reads, and a ContextMenu must still read. The existing test's comment should also change, since the level is read only the first time.